When a message comes from a sender whose details are not yet known, the client shows it under whatever was known then, often just the raw account. When the details are fetched later, the caller is never told, so the name stays stale. The caller should be notified once, by account, when a sender's details are stored. If no details ever arrive, no such notice should be sent.

Today, after a message from an unknown sender, FetchSenderDetail stores the reply through TUserService and ends the TSenderDetails wait as kStored or kRefused, depending on whether the contact cache now holds the peer. The UI side hears nothing. The only _EVENT_REPORT_FRIENDNOTIFY it acts on has status 0, the friend-list sync. I will reuse that event rather than invent a new one. Its status is given named values: _CONTACTS_SYNCED stays 0 and _CONTACT_DETAILS_STORED is 1, with the account as text. The fetch raises the event only when the peer is really in the cache. ImContactsManager::onNotify then passes the account to ImPersonNames so shown names can update, and a full sync still reloads everything.

In the receive tests, UnknownSenderDetailsAreFetchedOnceKnown should wait for a notify carrying "6@d.test". It should also assert that exactly one such report exists and that its status is _CONTACT_DETAILS_STORED. In the silent-server case, no notify with that status may appear at all, since no details ever came.